When an archive operation fails, the window often tells the user twice: once from the engine's error report and again when the same error is raised. Some failures are told in vague words, or not told at all. A test error names the reader's output path, not the entry's name in the list. A fast extract can stop on a file that stands where its folder would go. A delete that removes nothing is silent. Each failure should be told once, plainly, under the names the user sees.

Today the engine's OnError handlers (Dovex1Error, ZipCheck1Error) put up a box. The raise that follows then escapes Command to the application handler, so the user sees the same failure twice. I plan to count the errors the handlers report and keep the last code. Command can then swallow an E_RAISE only when the count changed during the run and the code matches. A blanket catch would hide errors nobody reported. The header needs reportedErrors_ and lastReportedCode_, and a testEntry_ to hold the stored name from OnBegin. That field is cleared on activate and on status, so a whole-archive error falls back to FN. I also need a TargetFolderPossible helper for the case where x.tar.gz would extract into x.tar but a file of that name is already there.

The mnuDelete1Click path reads FilesDeleted against the same counter, so it only complains when nothing else was said. Tests should pin down exactly one box for a non-archive, whether opened from the menu or named on the command line. They should also pin down the exact "Cannot create folder" text, and check that the blocking file keeps its contents.